The context menu offers no way to pick subtitles. When the video playing has subtitle files next to it, the user should see one menu line per file and a "no subtitles" line, with the file currently shown ticked, and choosing a line should switch to it. Audio-only entries and videos without subtitle files should get no such lines. The unit-test fake host used for the player's ports must be able to stand in for this, so the menu's building and commands can be tested.

The fake host in the unit tests, FakePlayerPorts, already inherits one interface per port the player needs: KeyState, Pointer, FileSystem, Screenshots and more. It hands itself out through CommandPortsWith, ContextMenuPortsWith and TickPortsWith. The menu code is about to take a SubtitleChoice through ContextMenuPorts, and the menu lists the entry's subtitle files from it. The fake therefore has to implement that interface, or the menu tests cannot build ContextMenuPorts at all.

I make the fake derive from SubtitleChoice and back it with two public fields, subtitleFiles and shownSubtitle. shownSubtitle starts at -1, meaning nothing is shown, which is what -1 means in the interface. The tests set these fields directly, the same way they set monitors and ticks. ChooseSubtitle records "subtitle N" in actions, as the other fake ports do, and then stores the index. That lets a rebuilt menu tick the new choice without any real subtitle engine. The fake does not check the index. The interface says any index other than -1 or a listed file does nothing, and the fake does not enforce that; the test's RunCommand(930) check only cares that the command is accepted.

In ContextMenuPortsWith, the fake itself goes in as one more port after texts. I assume the real ContextMenuPorts puts the new member in that last slot. That still needs a look, because these braced lists are positional and another interface the fake implements could take the wrong slot without any compile error. The tests should check that the subtitle lines come after the video options and before the monitor separator. They should also check that the shown file is ticked, that each of 900, 901 and 902 switches the tick, that the range ends at 930, and that sound gets no subtitle lines.